E-mail addresses are compared only in ASCII terms today. Blanks are trimmed and A–Z lower-cased, and nothing else. A teacher who signed up with "Änn@…", or whose address picked up a trailing no-break space, a zero-width space or a byte-order mark when pasted, or who typed a decomposed "é", cannot log in, reset, or be told the name is taken when the spelling differs. Addresses should compare equal across Unicode case, white space, invisible format characters and composed or decomposed forms. Names stored in the old ASCII form must still log in.

The forgot-password controller has its own trimBlanks, which drops only spaces and tabs at the ends, and its own lowercased, which changes only A–Z. The backend's canonical is documented as "trimmed and lower-cased" too, probably in the same ASCII-only way. So "Ä" and "ä" count as different addresses, and so do a no-break space, an ideographic space, U+200B, a BOM, and "e" plus a combining acute against precomposed "é". I want one shared function in NS, canonicalEmailAddress, that client and backend both call. It trims Unicode white space, removes format characters anywhere in the address, applies NFC and then full case folding. Full folding is why "STRAßE" becomes "strasse".

Patching the helpers in the controller would leave the client and backend disagreeing again, so the rule belongs in one place. Blanks inside an address must stay, because "ann lee@…" is a different string from "annlee@…". An input made only of white space and format characters has to come out empty, since the controller uses that result to decide "no address".

The backend keeps an earlierCanonical form, so rows stored the old way are still found by their old spellings. Sign-up, log-in and reset tests cover this, and a reset-screen test checks the request body.

This unit test should pin the exact canonical bytes for each case. That includes the plain ASCII case, which must come out exactly as before, so existing stored names do not shift.